Reading file versions is split and duplicated. The file-version commands get the version resource, dotted-version parsing and version text from one Windows-bound header. The machine-info queries keep their own four-part version type and read winver.exe's translation table through a separate path. I want one shared way to read a file's version resource and one way to parse and print dotted versions, so every command behaves the same. The text handling should also be testable without Windows.

Right now this file takes file_version, dotted_version and version_text from one header in the commands area. That header mixes the version.dll calls with pure text handling, so the dotted parser can't be fuzzed or tested without pulling in windows.h. The machine-info code defines FourPartVersion separately. Its system_translation calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly instead of going through the version.dll loaded with load_system_library. I'd rather not teach the commands header about translations. Instead I'll move the resource reading into the platform layer as qm::platform::file_version plus a translation query. Both will share one helper that fetches the whole version block. The dotted parsing and printing move into the script layer. Here that means both includes and platform:: qualifying for the file_version calls. get_file_version_command should still give 0.0.0.0 when a file has no version information, because an empty result stays all zeros. check_file_version_command still compares with version > reference. Callers of the old header and of version_numbers.h need a look.

A fuzz check should pin down that any text dotted_version accepts reads back identically through version_text. dotted_version fills missing parts with zero, reads the last part leniently and reads earlier parts strictly, so rejected input probably surfaces as a ScriptError.